The private profile (INI) emulation has two gaps in how it treats callers. A flush call, with section, key and value all null, should leave a written file intact and report success, and it should report failure when the file cannot be reached, for example when a parent folder is really a plain file. Also, a key beginning with "[", even after leading spaces, should be refused, because it would read back as a section header and quietly corrupt the file. Tests should pin down both behaviours.

The write path already refuses texts that would break the file's structure. It rejects keys containing "=" or a newline, values that smuggle in a section line, section names with "]" and a newline, and empty section or key names. It misses one case: a key whose first non-space character is "[". Written out, "[B]=1" or " [B=1" probably looks to the reader like the start of a section, so the key disappears and later entries land in the wrong place. I want such keys refused the same way, including when leading spaces hide the bracket, since the reader likely trims before checking.

The all-null call is the Windows-style request to flush cached writes. I am not sure the emulation handles it well today: it may return false, or it may touch the file wrongly. After fifty writes into one section, a flush must return TRUE and the data must still be readable. Reading "many"/"k49" in lowercase also checks that lookup ignores case. For the failure side, I make "plain" a regular file and flush "plain/settings.ini". No file can exist there, so the call must return FALSE rather than claim success.

The tests should check only the results callers can see: the return values and the read-back value. They should not assert how caching or flushing works inside. The refusal cases belong next to the existing ones so the list of rejected inputs stays in one place.